When the store of trees is saved and the file cannot be written, for example because the working directory has gone, nothing is written, yet the run still prints "NAME saved" and carries on. A user then trusts a file that does not exist. Such a failure should end the run with a message that names the file and gives the reason, and no "saved" line should claim it. The costs in the saved file should be written the way costs are written everywhere else, and a user should be able to pick the output file name instead of always getting a timestamped one.

Today `ArrTab::save` builds a `%Y%m%d.%H%M%S` stamp and tries `stamp.kv.txt`. It opens the file with "wx" unless the name is already in the static `savedbyprocess` set, in which case it uses "w". That set is keyed by `getcwd` plus the name. On EEXIST it moves on to `stamp.k.kv.txt`. On any other error it breaks out and says nothing, and the "saved" line prints anyway. That silent break is the whole fault. Each entry is also written as a raw `r->cost`, so the format ignores whatever `costtext` does, such as the exact or 6-significant-digit choice.

I don't want this to stay a private loop in `ArrTab`. The "only overwrite what this run wrote" rule and the errno handling probably belong with the other output files, so I'll move them into `trees/savefile.h`. `writtenbyrun(name)` replaces the static set. `writefile(name, content, exclusive)` returns false only when the name is taken and, I expect, reports anything else through `fatal`, with strerror text. That has to be checked against the helper. The loop then becomes: try the plain name exclusively unless this run already wrote it, and step the counter on collision. If the counter reaches 100000, it fails fatally instead of breaking quietly. When an output prefix is set, the name is just `outprefix + ".kv.txt"`, written with `writenamed`, and no stamp is needed. `savedfiles.push_back` and the "saved" line move after both branches, so they only run once a write has succeeded. The `<cerrno>`, `<set>` and `<unistd.h>` includes go away, and `reconcile/costformat.h` comes in for `costtext`.

Other places have to follow. The existing test that expected a silent report from a removed directory now has to expect an exit with code 255 and exactly "Cannot write STAMP.kv.txt: No such file or directory". That message does not depend on the counter, because ENOENT is not a collision. The SPR search save stops building `searchoutcome.optimal` inline and calls a shared `keepoptimal(tab)` before `tab.save()`. That way the optimal list is recorded even if the save then dies.

The tests should pin down a few things. An unwritable directory is fatal, and no "saved" line comes out. Another run's file of the same second is never overwritten, and this run's own file is replaced. With a prefix, exactly `prefix.kv.txt` is written. Costs in the file match `costtext` output.